The display window needs a visible progress panel while a clip is being saved with "Save As". Today nothing sizes or lays out such a panel. The window should show the image and the save progress together, so the user can follow the save or cancel it without the panel being clipped or overlapping the image.

Layout() works out how much height the panels below the image take. It adds up minimumHeight() for each of legendPanel_ and controlsPanel_ that isVisibleTo(this), and passes that total as the extra height to display_layout::Plan. arrangePanels(width) then pins each panel to the image width with setFixedWidth. The save work adds a third panel under the controls: saveTimePanel_, with a time label, a progress bar and a cancel button. While a save runs, layoutPanels() hides the legend and controls, so the save panel is probably the only panel showing. If Layout() leaves it out, the window is planned too short and the panel either gets squeezed or covers the image.

The fix is to put saveTimePanel_ in the same visible-panel sum and give it the same fixed width as the other two. I prefer that to adding separate sizing for the save state, because Layout() already handles "extra height when visible" in one place. Both functions would fail if the pointer were null, so saveTimePanel_ must be created in buildUi(), through buildSavePanel(), before Layout() or arrangePanels() first runs. That creation order still needs a check.

A test should confirm three things. During a save, the planned window height includes the save panel's minimum height. The save panel matches the image width after a zoom change. When no save is running and the panel is hidden, the height is unchanged.